The play state's source file mixes input handling (menu commands and key presses) in with its state-lifecycle code such as popping and leaving the state. I want the input handlers kept with the rest of the play state's input code, so this file covers only the lifecycle, with no change in behaviour.

Right now CPlayState::OnCommand gives the sign part the first try at a command through g_PlayParts.pSigns->OnCommand(nID), and only when that pointer is non-null. If the sign part does not consume the command, PLAYCMD_SETSUBSTATE and PLAYCMD_SIGNSUBSTATE both call SetSubState with lParam cast to int and return 1. Any other ID returns 0. CPlayState::OnKeyDown only sets g_bKeyDown to true and returns 0, so the key is still passed on. These two handlers sit between the OnPop code and the "Leaving the state" section, which makes them an odd fit in this file.

I am taking both definitions out of this file and defining them once alongside the other input code. The class declarations can stay as they are, since only where the bodies live changes. The main risk is at link time. Each body has to be defined exactly once: if neither file has it, the link fails, and if both do, it fails with a duplicate. The new file also needs the headers for g_PlayParts, CSignPart, the PLAYCMD_* IDs and g_bKeyDown. Tests should check four things. The sign part still takes commands first. A null pSigns is tolerated. Both substate commands reach SetSubState with the lParam value. A key press sets g_bKeyDown without being consumed.